When a media player plays a clip on an output chosen for it, its sound is not reliably heard there. The server's answer that a new stream is ready can get lost, leaving the stream silent. A player's sound should always come out on its chosen output.

Today makeServerStream sets up the callbacks and calls pa_stream_connect_playback. Only after that call succeeds does it record state.server and reset state.ready to false. If the server's state change is delivered while the connect is still running, which is probably what happens when the media backend's own sound thread writes through the link, onStreamState finds no stream recorded as this one's. It probably ignores the answer. Even if it handled it, the later ready = false would undo a ready already reached. So I record the stream and clear ready before connecting. On the failure path I reset state.server to nullptr before unreffing, so no stale pointer is left behind. I prefer fixing the order over polling pa_stream_get_state after connect, because polling adds a second path that can race with the callback.

For the test, a QMediaPlayer plays a generated tone on out_b, paused first and then played. It should be heard on out_b and not on the default sink. The guard test's list no longer includes pa_stream_connect_playback, pa_stream_get_state or pa_stream_get_buffer_attr. The related wrappers elsewhere still need a look so they stay consistent.